The help sheet for each quiz screen has the same title, intro lines, "click here when done" line and school/name footer, yet the matching screen and at least one other screen each keep their own full copy of them. Any wording change must be made in several places and can drift between screens. The shared text should live once, with each screen supplying only its own command explanations.

Today the matching screen's local helpRows() returns one literal list. It opens with the blank/title/intro rows at indent 12 and ends with the "読み終わったらここをクリックしてね。" row, two blanks and maker::kSchoolAndName. Between them sit four command descriptions plus a blank. Another screen repeats the same opening and closing rows around its own middle, which also has a time-limit note. The screen-specific part is only the middle, so the duplication is in the frame.

I'll put a ui::helpRows(initializer_list<PrintRow>) next to HelpPanel. It builds the fixed header, appends the caller's rows, then appends the fixed footer. HelpPanel's source takes over the Maker.h include, so the matching screen can drop it, and so can the other screen, whose only use of maker was probably that footer. I considered having HelpPanel::present add the frame itself. I chose a builder instead, so present still prints whatever it receives. The fixed-pitch alignment comment stays with the command rows.

A test should check that the matching screen's rows come out identical to before: same count, order, indents and text, with the footer last.